The test suites each handle scratch files in their own way. Some name files by process id under the test temp directory and delete them by hand afterwards. Some use a helper that lives in the records code. Several files define their own copy of a read-the-whole-file function. The kinship result-file tests also pad file names to the 100-character instruction width with code of their own. The wanted outcome is one shared set of test utilities for scratch folders, reading files and fixed-width padding that every test uses. Cleanup and isolation then work the same everywhere, and the duplicated code goes away.

Today the ResultFiles fixture builds its folder in SetUp from ::testing::TempDir() plus "kinship_result_files_" and getpid(). It calls remove_all, then create_directories, and it removes the folder again in TearDown. The comment says this is one folder per process, because ctest runs the fixture's tests side by side. The file also carries its own read_file helper. Its static setting() resizes a path string to 100 characters with blanks. Other test files repeat the same ideas with small variations. The population log test builds a pid-named path and calls std::remove. The table dump tests have a dump_path helper that prefixes the pid, and they define yet another read_file. The read-formatted and free-form tests use testing_files::TempDir and read_file from records/temp_files_for_tests.h. That is a lot of duplicated, slightly different code, and the cleanup depends on every test remembering to do it.

I'm moving all tests onto shared utilities under testing/. That means a ScratchFolder that owns a fresh directory and hands out paths with path(name), plus read_file and write_file in testing/files.h, plus padded in testing/fixed_width.h. In this file I drop the hand-written SetUp and TearDown directory handling and the local read_file. The fixture then holds a const testing::ScratchFolder folder_ with dir_ initialised from folder_.path(). Declaration order matters here: folder_ must be declared before dir_ so it is constructed first, and I keep it that way. setting() becomes a call to testing::padded(path.string(), 100). Once the fixture no longer needs a TearDown, the derived fixture's TearDown only restores the working directory. It does not chain to ResultFiles::TearDown, which no longer exists.

One edge case is the derived fixture that chdirs into dir_, because WRITE_F writes into the working directory. Member destruction runs after TearDown, so the previous directory is restored before the scratch folder is deleted. That ordering is what I want, since deleting the current working directory is awkward on some platforms. I'm also renaming that fixture from InbreedingFile to InbreedingResultFile. The new name is clearer about what it tests, and it probably avoids clashing with a same-named fixture elsewhere in the suite binary. That needs a check. Separately, I have to make sure ScratchFolder gives each instance a distinct folder, not just one per process. Otherwise tests running side by side, or two folders in one test, could collide. That needs a look in its implementation.

Elsewhere the same swap applies. In the table dump tests, each test creates its own ScratchFolder. The death test gains one so that "no_such_directory" is resolved under a real, empty folder. The empty-table test no longer needs std::remove first, because the folder starts empty. In the kinship population test, the local folder outlives the log channel's inner scope, so the log is closed before it is read. The records tests switch from dir.file to dir.path. test_pedigrees.h moves from kinship/ into testing/, so its include paths change. Unused includes go in each file: unistd.h, sstream, cstdio, and fstream where nothing still uses it.

No behaviour under test changes, so the existing expectations are the check. They cover the exact record layouts, the CRLF endings, the emptied TVN_InbrCoef.txt, and the same-name case. They should pass unchanged, including when the tests run in parallel, and no scratch directories should be left behind afterwards.